When two people on a shared folder both open the same data set (say ESCUELA.DAT) from their own copies of the program, one can save a change and then the other's save silently overwrites it, losing the first person's work with no warning. Saving should notice that another program has written the file since this copy last read or saved it. It should then ask whether to write over it, save under another name instead, or not save at all. Saving one's own file repeatedly must still ask nothing.

Right now `DataSetCommands::Write` writes straight to the target. The only question it can ask beforehand is the anonymous-save one (`SGuardaAnonimo`), which leads to `Declined`. After writing, it handles `place` and, for `DataFilePath`, clears `DataModified` and `UnsavedEdits` and updates the recent files. Nothing records what the file looked like when this program read or last wrote it, so there is no way to tell that another copy has saved over it in the meantime.

My plan is to note the file's identity (size, time, content) whenever the data set is read or saved, using a small `NoteDataFile`/`DataFileWrittenByAnother` pair in the open-data-set storage. Before writing, `Write` asks the new `SArchivCambiado` question with YesNoCancel. Yes writes over the file. No goes through `MSalvarDatosComoClick`, so the user picks another name. Cancel returns a new `WriteOutcome::Cancelled`. I want Cancelled to be its own outcome and not a reuse of Declined, because `SaveForPrompt` treats Declined as "try another name". A cancel there has to end the prompt and return false, just as Failed does. After a successful save to `DataFilePath`, I note the file again, so saving repeatedly never asks. In `ReplaceDataSet` I note `dataPath` only when the read really came from that file, or when a staged place put it there. A saved state read in place of the data set leaves the earlier note as it was.

Edge cases: a staged write (`place` set) goes to the program's own start folder, which no other copy writes to, so I skip the check when `place` is set. A file that has disappeared doesn't count as written by another, since saving over nothing loses nothing. Only one file is noted at a time, and a path other than the noted one never asks. The message uses `%s` with `Shown(target)`, and its `\\n` escapes should probably come out as line breaks, the way the test expects. The header comment on `WriteDataFile` has to describe the question and the Cancelled result, and the enum needs a comment too.

The test should fork a second process with its own start folder that opens ESCUELA, changes a teacher's name and saves. The parent then saves a room edit. It should check several things. Cancel leaves the first program's bytes untouched and `UnsavedEdits` set. The exact message text, buttons and Question icon are right. A save prompt triggered by FileOpen ends on a cancel without opening the dialog. No saves through Save As to a new path. Yes writes over the file.